The image-command and frame-edit test suites each carry their own copy of the same fixture (one frame on a 20 x 12 screen, an image at (3, 2), an optional floating selection) and the same "run the command, then undo and redo it exactly" check. The copies differ only in where the selection sits, and they have begun to drift. Selection commands such as crop are being reworked and need the same exhaustive check. The fixture and the undo check should be shared test support, so every command suite checks undo the same way.

Both suites define an image builder where kind 80 means 8-bit gray made by converting a depth-24 pattern, and every other kind goes straight to makePatternImage. Each has a Selection enum of None, Part and All and a loadFixture that differs only in floatRect: {2, 1, 6, 4} for images, {-1, 1, 3, 4} for frame edits. The undo block is copied too, but the frame copy never checks isModified and gives no message on the enabled expectation. I will move all of this into the shared image helpers. The selection rectangle becomes a parameter and the selection state becomes a shared enum, and each suite keeps a one-line wrapper that passes its own rectangle. The frame suite's comment about the selection sticking out to the left stays with its wrapper. Building gray images needs ConvertToGrayscale, so the helpers include processing/color_convert.h.

The shared undo check takes the command as a callable that returns an edit::CommandResult, plus the enabled flag. The caller computes that flag with canRun before the command runs, so each suite keeps its own command type and runner. The callable has to be a std::function, so the header probably needs <functional>.

One detail matters. When a command changes nothing, the old check expected undoName to be empty. That holds only on a freshly loaded document. The selection tests will probably run commands on documents that already carry history, so I will compare undoName against its value before the run instead. The frame suite also gets the isModified check, a stricter test. A changed command must be enabled, leave no frame busy, and return exactly to the before state on undo and to the after state on redo.